Opening a large stored declaration is slow. Filling the concept working table looks up each row's description twice and searches the loaded persons again for every row. A secondary index on the concept code costs time to rebuild and brings no benefit. Opening should be fast while giving the same rows and descriptions, and duplicate concept rows must still be refused.

Today loadStoredDetails refills TMPF601CONCEP from F601_REMUNERA. For each row it joins CONCEPTOS_REM and conceptos_remu to find the description, and it runs a correlated EXISTS against TEMP1_F601. On a large payroll that is hundreds of thousands of rows, while there are only a few dozen codes. I plan to build a materialized CTE of code→description once, bound to the declarant's RUC as ?1. It must keep the own description first, then the general one, and it must include codes that only have an own description. The person filter becomes a row-value IN, so the set is gathered once. StoredSource needs to carry ruc so the parameters can be built ahead of the key's own values.

I am also dropping IX_TMPF601CONCEP_COD. Rebuilding it after the bulk fill costs time and it probably pays nothing back. The unique IDX_TMPF601CONCEP stays, because it is what refuses a second row of the same concept. This test, and the importer test, should now expect only that one index. Tests should pin down the four description cases (own over general, general only, own only, neither). They should also check that another declarant's description is ignored, that duplicates still throw, and that rows of workers who are no longer registered are left out.